For loops in the interpreter are slower than they should be: every pass through the loop re-tests the counter against the limit. Tight counting loops dominate many scripts, so each iteration should cost less, while the loop runs exactly as many times as it does now.

Today OP_FORPREP takes the start value in R[A] and the limit in R[A+1], with K marking a downto loop. It jumps out when the loop does not run. OP_FORLOOP then steps R[A] and jumps back while it is still within the limit. That back edge compares against R[A+1] in a direction that depends on K. It also has to step right up to the limit, which sits awkwardly beside the other dispatch-loop work: PutInt and ArithAll are there to keep handlers from holding values across calls. My plan is for OP_FORPREP, once it has decided the loop runs, to turn R[A+1] into the number of steps left. OP_FORLOOP then steps R[A], counts R[A+1] down, and jumps back while steps remain. The loop no longer reads the limit each pass, and the downto direction only matters for the step.

I have to update the opcode comments and both VM handlers, and I need to check whether anything else reads R[A+1] as the limit during the loop, such as the compiler or a disassembler. The count has to be exact for to and downto loops, for loops that do not run at all, and for limits near the integer extremes, where the difference could overflow. Tests should pin the iteration count and the final variable value in all of those cases. They should also cover a body that assigns the loop variable (register B), which should behave as it did before.